The simulated Remote Desktop link has no way for the client side to disconnect. Tests need to end a session the way a real client does: tell the host, let the link wind down, and have the session read as disconnected only once the host has closed its end.

Today the simulated link can be opened with ListenLink and awaited with WaitLinkJoined. Nothing lets the client side end it gracefully, so tests cannot exercise the client-initiated disconnect path. I want a call that sends SIMLINK_DISCONNECT over S().channel.link under the shared Lock. It does nothing if the link is INVALID_SOCKET, meaning it was never joined or is already gone.

The obvious shortcut is closesocket. That would tear the link down under the link thread, which still reads from it, and the session state would flip before the host has actually closed. Instead I half-close with shutdown(link, SD_SEND), so the host sees end-of-stream while our reader keeps draining until the host closes its end. That matches the header promise that the session reads as disconnected only after that. A test should pin down that the host receives the disconnect message, and that the state changes only after the host closes. Calling it before join should do nothing.